A child process forked while another thread is first reading a once-per-process row can hang. That row's cached value is built lazily the first time it is used. If the fork lands during that first build, the child inherits a half-made value and waits on it forever. Once-per-process rows should keep their per-site cached value but never block a child forked mid-read.

Today RowAccess::onceOf is a function template holding a function-local static YkOnceValue<R>. It is keyed by the row type and the Site tag, and it is built on the first call from get when H is YkHow::Once. Building that local static takes the compiler's guard for first-use initialisation. A fork taken while one thread holds that guard leaves the child with the guard held and nobody to release it. Per the comment I am adding, making a YkOnceValue also registers its lock with the fork guard, and the fork guard waits while a fork is under way. So the lazy build races with fork. I want the value to exist before any fork can happen: a static inline variable template, onceOf<R, Site...>, built during static initialisation when the library loads.

I turn Site into a pack so that a call site with no Site tag also names one instance, which the old single Site parameter did not allow. The get call changes from a call to naming the variable. I should check that no other caller uses the old onceOf(). A test should fork repeatedly while other threads make first reads of Once rows, and check that the children exit.